When a job asks for a negative of a one-bit page, the whole page bitmap comes out inverted. That includes the sheet's unprintable margins and the padding placed around a raster that is smaller than its sheet, so those regions print black. Only the raster's own area should be inverted. Everything outside it should stay white paper.

Today, negative printing of a one-bit page inverts every byte of the page buffer, with InvertPage working over whole bytes and split into halves. The raster, though, is placed at an offset inside a larger page: the reader pads it and puts it at its imaging box. The inverted padding and margins therefore come out solid black. I could make the inversion itself rectangle-aware, but that would complicate the byte-wise, half-split invert. Instead I keep the invert as it is and add ClearOutsideArea, which zeroes every bit outside the raster's rectangle afterwards. ProcessPageImage calls it only when the page is negative and one-bit. The reader has to record where it placed the raster, in rasterLeft and rasterTop, and the area's size is cupsWidth by cupsHeight.

The edge cases sit in the bit arithmetic, with pixels most significant bit first. Rows above top, or at or past top plus the height, are cleared entirely. The right edge is clipped to stride times eight, and a row whose left edge is at or past that is cleared. Where an edge falls mid-byte, the mask keeps only the pixels inside, and the left and right masks may hit the same byte. When the right edge is byte-aligned, the byte at right / 8 must not be masked. A test should place a raster at an unaligned offset, check that exactly its pixels are inverted and every other bit is zero, and also cover an area running past the stride.